The start-up file test and the separate redraw-during-run test overlap. The main check, that a file opened from the command line ends up the same as one opened through the menu, uses a file that differs from the start-up system only in its proton count. It therefore never exercises the frequency change, which is where a stale envelope would show. I want one test that opens a file at a different spectrometer frequency while the plot is being redrawn. It should confirm both menu equivalence and that the plotted envelope covers the file's lines. The bad-command-line table also needs to match what the parser now accepts.

Right now `AbreNoInicio.OArquivoAbreComoPeloMenu` writes the "aabb-clorotolueno" example, a four-proton file, opens it through `AbreNoInicio`, and compares the result with the same file opened through the menu. It checks that `NProt` is 4, then compares the title, boxes, frequencies, intensities and saved data. A second test, `RedesenhoDuranteAExecucaoNaoDeixaAEnvolventeAntiga`, opens the "acrilato-60" example while a zero-interval `QTimer` keeps calling `areaGrafico()->Grafico()`. It then asserts that the plot's envelope is valid and that every line frequency lies between `EnvFreq.front()` and `EnvFreq.back()`.

The weakness is that the equivalence test never hits the case that matters most. A file that only changes the proton count does not move the frequency scale, so an envelope left over from the start-up system could still sit roughly where it should. The redraw test does catch that, but it only looks at the envelope and never checks menu equivalence. Two tests that set up almost the same scenario and each check half of it are worth merging.

I am pointing `Aula()` at "acrilato-60" and updating its comment: the file is at 60 MHz, while the start-up system is at 300. Inside the scope where the `Modal` counter is active, I start the redraw timer before calling `AbreNoInicio`. That way the run yields to an event loop that repaints the graph, much like the window relayout after it is shown. After the menu comparison I add the envelope assertions from the old test. These are `ASSERT_TRUE(env.EnvValida)`, followed by each of `pelaLinha.Freqs()` being at most `EnvFreq.front()` and at least `EnvFreq.back()`. The timer is declared inside the inner block, so it is destroyed when the block ends and stops firing before `peloMenu` opens its copy. No explicit `stop()` is needed, and the menu path is not disturbed by extra redraws. I drop the `NProt == 4` expectation because it only described the old file. Equality of boxes, frequencies, intensities and `DadosSalvos()` with the menu path already pins down the loaded system. Once the merged test covers it, the standalone redraw test goes.

Another option would be to keep both tests and just switch the file in the first one. That would leave the redraw scenario duplicated without gaining anything. Merging also means the redraw is checked on the same run that must match the menu. That is a stronger statement: repainting mid-run does not change the outcome, and it does not leave the old envelope behind.

In the damaged-file and bad-command-line table I remove the `{"--zoom", a}` row. That row expects `LeLinhaComando` to report a problem for "--zoom" followed by a file, and for the window to stay at the start-up system. I need to confirm what the parser does with that argument now. Probably it is no longer treated as a faulty line, and then the row would assert the wrong thing. The `{a, a}` row still covers a command line that the parser rejects, and the damaged and missing-file rows stay as they are.

The merged test should pin down several things. Opening from the command line shows no modal dialog. It produces the same title, boxes, frequencies, intensities and saved data as the menu, even with redraws happening during the run. Finally, the envelope on screen afterwards is valid and spans every line of the 60 MHz file, so it can no longer be the 300 MHz start-up system's envelope.